Several comments in the Qt form and the workbench still label code by event-handler names such as Edit_File_name1DblClick and Grid_setDblClick, which exist nowhere in the project. Readers cannot tell what the code does from them. Each comment should describe the user action and its effect.

In createConnections the comment above the two installEventFilter calls on Edit_File_name1 and Edit_File_name2 just lists "Edit_File_name1DblClick, Edit_File_name2DblClick" and "(eventFilter)". Nothing in the code has those names. A reader has to guess that eventFilter handles a double click and opens a file for that pane. I am rewording it to say what happens: a double click on a file name box opens the file dialog for its pane, handled in eventFilter. I keep the pointer to eventFilter because that is where the logic lives, and the reader should go there rather than look for a separate slot.

The same naming style also appears in the Workbench header, on OpenFile, SettingsCellTextChanged and SettingsDblClick. Those comments get the same treatment so the two places read alike. I should still check in eventFilter that the double click really reaches Workbench::OpenFile for the matching pane, so the wording does not claim more than the code does.

This is a comment-only change in this file. Nothing behaves differently, so the only check needed is that the build still succeeds.